Each segmentation test file defines its own copy of the helper that creates an offscreen QApplication. The copies are identical, even down to the "seg_operations_test" program name, and must be kept in sync by hand. Tests should get their app from one shared place.

Right now this test file has its own anonymous-namespace `app()`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, creates a QApplication from a static argv named "seg_operations_test" if no instance exists yet, and returns the instance. At least one other test file has a byte-for-byte copy of the same function. If either copy changes, say a different platform default or a change to argv, the other drifts.

I plan to move the function into a shared header, SegTestApp.h, as `twk::segtest::app`. Each test file then brings it into its anonymous namespace with a using-declaration. That way the existing `app()` call sites compile unchanged and I don't have to touch them. The shared version has to behave exactly as before: it only sets the env var when it is unset, and it creates the instance at most once. What to pin down is that tests which build dialogs still run headless, and that each file links with the shared definition.